Each place that reads or writes this-computer.ini opens its own settings object on the file. When the file is a symbolic link, saving on close writes through the link or fails with no clear message. Every read and write of this-computer.ini should go through one shared path. When a save fails, the user should get one warning that gives the reason, and the link and its target should stay as they were.

At the moment ProviderAddresses::baseUrl builds a fresh QSettings on AppPaths::localSettingsFile() in INI format and reads settingsKey(provider) from it. AiHelper::confirmModelFitsMemory does the same for the memory-warning skip key, both to read it and to set it. With every caller opening its own handle, there is no one place that can refuse to write through a symbolic link, report the failure once, or keep callers' views of the file in step. So I am sending these reads and writes to the shared SettingsStore::local() instance. I am not adding a link check at each call site, because that would copy the rule into many places and still report more than once.

The change is small. The value lookup and the call to resolve() stay the same. Besides the settings object, only the apppaths and QSettings includes are swapped for settingsstore. Other users of localSettingsFile probably need the same treatment, and that still needs a look. The test should turn this-computer.ini into a link and then close the window. It should check that exactly one "Save Failed" warning appears and gives the reason. It should also check that the link target, the target's content and its permissions are unchanged, and that the main settings file still gets written.